Three GUI test classes each keep their own copy of the helper that starts the program afresh. The copies have drifted: one does not close the old window first. I want one shared behaviour, so every test restarts the program the same way.

In this test class, NewWindow is a private member. It resets `window`, builds a new TMainFrm, shows and activates it, and then uses QVERIFY with qWaitForWindowActive. init calls it, and so does the test that changes the current folder to "/" and restarts. The real-dialog tests have an identical copy. The file-commands copy skips the reset, so there the old window may still exist while the new one is built. I will move one version into the shared helper header, next to Shown and Read. It will take the `std::unique_ptr<TMainFrm>&` by reference and reset it first.

A free function fits better than a common base class. These are separate QObject test classes, and the header already holds inline helpers of this kind. QVERIFY inside a void helper only returns from the helper, so a failure there does not stop the calling test function. That was also true of the member helpers. After this, all three classes call NewWindow(window) in init, and the mid-test restarts do the same. For file-commands, `window` is probably already null from cleanup, so resetting first should not change anything there. The existing tests should pin this down: every restart still has to end with an active window, including the restart from "/".